Tests for disks of 2 TiB or more need a disk image that large, such as a 3 TiB GPT disk. A file that size cannot be checked in or generated by hand for each run. The test suite should build such an image from a short text layout plus a few small fixture pieces. It should reuse the image while it is still current, and tests running in parallel must never read a half-built image.

The fixture helpers can already resolve fixture paths (FixturePath, FixtureSourcePath), read text and binary files, and make temporary folders. Nothing turns a description of a large, mostly empty disk into a real image file. I'll add a helper that takes a layout path and reads it from the source fixture tree. It skips blank lines and lines starting with '#' and reads "name number" pairs: the name "size" gives the total byte length, and every other name is a piece file in the same folder, written at that byte offset. The result goes next to the fixtures as the layout's stem plus ".img". I keep it there rather than in a temp folder so that later runs can reuse it. The image counts as fresh only if it exists and no piece has a later modification time than it, because an older image was built from an earlier version of a piece.

To build it, I create an empty file, call resize_file to the full size (which should stay sparse on common filesystems), then seek and write each piece's bytes. Concurrent test processes are the main edge case. Each writes to its own name, the image name plus ".part" plus getpid(), and renames it over the target only when complete. A reader therefore sees either no image or a whole one. The new test for sizes past two tebibytes uses this with a layout under the gpt fixtures. It should show that the disk and its partitions report their full sector counts rather than counts capped at 32 bits.